When searching many files without replacing, each file's text is scanned for a NUL byte more than once, even when one look at the raw bytes has already settled that there is none. Each file also allocates a fresh buffer. Searching should avoid both the repeated scans and the per-file reallocation, since they cost time on large trees.

Today TUnixStringList::SetText always runs memchr over the whole text to cut it at the first NUL. The file reader has usually already done the same scan. For 8-bit or UTF-8 text taken over as-is, it checks the body for a NUL under SkipBinary, then may call text.find('\0') for CheckBinary/SkipBinary. So a large file can be scanned up to three times. I'll let the caller pass a flag to SetText on both the list and TSearch, defaulting to false, saying the text is known to be NUL-free. The flag is set only when the bytes were moved in unchanged and RawNulTells held. Decoded text still gets scanned. The reader can then skip its own find as well. A wrong true would stop the cut at a NUL, so the flag must stay tied to that one path.

Separately, the moved-in buffer is thrown away after Execute. I'll add Release, which clears lines_, replaced_ and split_ and hands text_ back. TSearch exposes it as ReleaseText so the reader can reuse the buffer as `bytes`. This happens only when not replacing, because a rewrite still needs the original bytes and the matcher's text. Tests should check that a text with an embedded NUL is still cut by default, that Release leaves the list empty and returns the text as set, and that search results for UTF-8, ANSI and UTF-16 files are unchanged.